A simulated tracker can be set to unplug itself after a given number of commands, but there is no way to have it come back by itself after a while, the way a real tracker does after a loose cable or a reset. I want a fault setting that replugs it once a given number of milliseconds has passed. It should return as a new device, with old handles still dead, and it should not unplug again. The setting should survive a saved and loaded sim state file as `replug_after_ms`, and a negative value should be rejected. This lets reconnect handling be tested without a script.

Today the simulated tracker can probably be unplugged after a set count of commands through `SimFaults::unplugAfter`, and an existing test already shows that an unplugged device vanishes from `EnumerateInterfaces` and that its handles stay dead after a replug. What is missing is a timed replug driven by the faults themselves. I'm adding `replugAfterMs` next to `unplugAfter`. Once the unplug happens, the tracker remembers the sim clock time, and on every later look it checks whether the delay has passed. Tying this to the sim clock and not to a real timer keeps tests deterministic, since they advance the clock by hand.

The edge cases are worth pinning down. The device must still be absent one millisecond before the deadline and present exactly at it; the test advances 499 ms, checks, then advances 1 ms more. The returning device must be a new one, so a writer opened before the unplug keeps failing with `TransferStatus::Failed` while a freshly opened handle works. The unplug fires only once: several more commands on the new handle must not take it away again, so the command counter should not simply rearm.

The state file has to carry both values, probably as `unplug_after` and `replug_after_ms`, so that saving and loading a demo state keeps them. A negative `replug_after_ms` should fail to load, like the other bad-file cases. The save/load round-trip test and the list of bad files should both cover this.